When an editor closes while a dialog child is still running, or when a detached browser opener is let go, the child is sent SIGTERM (unless it was detached) and put on a list. It is only reaped when someone later calls reapOrphans(), and that happens only during polling. If no editor draws again, these children stay behind as zombies. A child that ignores SIGTERM is never made to end at all. Every orphaned child should be reaped once it ends, with nobody polling. A child that was asked to end and refuses should be forced to end after a short while.

Today ChildProcess's destructor sends SIGTERM unless the object was detached. It then checks with a WNOHANG waitpid, and if the child is still alive it pushes the pid onto a mutex-guarded static vector. reapOrphans() walks that vector and drops any entry for which waitpid returns non-zero, meaning the child has ended or is no longer ours. The trouble is that nothing else drives reapOrphans(). It relies on an editor that keeps polling. If the plug-in's last editor has closed, the list just sits there and the exited children stay zombies. A child that traps TERM never exits at all, so it is never reaped.

The fix has to run without the host's cooperation, so reaping gets its own thread. I'd rather not keep a thread alive for the whole life of the process. So I'll start it lazily when an orphan is added and let it exit once the list is empty. The shape is a Reaper singleton holding a mutex, a condition_variable, the vector of orphans, the thread, and two flags, running_ and stopping_. Its loop reaps, breaks if nothing is left, and otherwise waits with wait_for on a 20 ms interval. I considered a SIGCHLD handler, but a plug-in doesn't own the host's signal disposition. There is already a test for a host that ignores SIGCHLD, so polling waitpid on specific pids stays the way to go.

Each orphan now records whether it was told to end (that is, it was not detached) and when it was handed over. Once more than killAfter, three seconds, has passed for a told-to-end entry, the reaper sends SIGKILL once, clears the flag, and keeps waiting to reap it. Detached children such as browser openers are never killed. They are only reaped when they exit on their own.

There are a few edge cases. When add() finds running_ false, a previous thread may have exited on its own but still be joinable. I join it first; it has already cleared running_ under the lock, so the join does not wait on it. Starting a thread can throw, and the destructor of ChildProcess must not throw. So add() is wrapped in a try/catch, and on failure the child is simply left to be reaped when the process ends. The singleton's destructor runs when the code is unloaded or at exit. It sets stopping_ under the lock, notifies, and joins, so no thread outlives the code it runs. reapOrphans() stays public and now just reaps immediately on the caller's thread under the same mutex, so existing callers keep working.

The header comments on ~ChildProcess, detach() and reapOrphans() need updating. They should say the reaper thread does the work, that SIGKILL follows SIGTERM after a few seconds, and that reapOrphans() only does it at once.

For tests, the existing case that resets a running child should stop calling reapOrphans() in its wait loop. It should just sleep and expect kill(pid, 0) to fail, which proves no zombie is left with nobody polling. A new test should hand over three children at once and check that each disappears without any polling: a short sleep that is told to end, a detached sleep, and a shell loop that traps TERM. The last one also exercises the SIGKILL path, so its wait must comfortably exceed three seconds.